The program's embedded Windows manifest declares it DPI-unaware. On high-DPI or mixed-DPI monitors Windows therefore bitmap-scales the window, and text and UI come out blurry. The executable should declare per-monitor DPI awareness, preferring the newer per-monitor v2 mode, so it renders crisply on every display.

The ExeManifest test SaysWhatTheProgramNeeds currently checks that the manifest lists the supported OS GUIDs, including Windows 10 and 11, and that it declares dpiAwareness as "unaware" and dpiAware as "false". With that declaration, Windows stretches our window on scaled displays. I want the manifest to ask for "PerMonitorV2, PerMonitor" in dpiAwareness, which Windows 10 1607 and later reads, trying the listed values in order. For older systems that ignore dpiAwareness, I also want the legacy dpiAware element set to "true/pm". Setting both keeps the fallback path covered. Choosing system-aware instead would still blur when the window moves between monitors.

The manifest source itself, probably a resource or template file, has to change to match, since the test only searches the manifest text for these strings. The code also has to handle DPI change messages and scale its layout, and that needs a look. The existing LoaderAcceptsIt test should confirm Windows still parses the new values. The test should pin down both exact element strings, including the order of the comma-separated list.